The SFTP and curl sessions each carry their own copy of the same logic: reporting why a download's local file could not be opened or completed, and falling back to a direct write when a folder refuses the temporary file of a safe upload. Both protocols should behave and word these cases identically, kept in one place so they cannot drift apart.

Today SftpSession::download maps a failed sink.open() to LocalTargetSpecial when refusedSpecial() is set, and otherwise to LocalFileFailure with the errno and error string. A failed commit() goes straight to LocalFileFailure. SftpSession and CurlSession also each define a private directInstead that is the same apart from how they render the remote name: one uses text(remote), the other DecodeRemoteName(remote). I am moving both into RemoteSession as protected helpers. The sink mapping can be static because it needs no session state, though it has to get the local path from the sink, which still needs a look. directInstead must be a member because it calls the virtual upload. A forward declaration of LocalSink keeps the header light.

The base version has to pick one way of decoding the remote name, so I need to check that the two agree. Probably the curl download path should use the sink helper too. Tests should pin these down: a permission-denied temporary file with an existing target writes directly and sets the note on both protocols. A missing target, or any other error code, returns the original failure. When the direct upload fails, the original failure still comes back. A download into a special file reports LocalTargetSpecial.